When a race is lost or abandoned before the finish line, the game still enters a "best lap" for the player into the circuit's best-times table. That entry is either the partial time of the lap in progress or a 0:00.00 from a lap never reached. Since 0:00.00 beats every real time, it pushes genuine records down and shows up as the circuit's best. Only laps the player actually completed should be able to enter the table. A race with no finished, non-zero lap should leave the table untouched and report that no record was set.

Today CheckPlayerRecords seeds `best` with the split of round 0. It then walks rounds 1 up to `roundCount` and the size of `roundTimes`, keeping the smallest split, and inserts that under the profile name. The loop never checks how far the race got. In a race lost on lap two of three, the running lap's time stopped short and lap three is 0. The 0 wins the comparison, so a 0:00.00 record goes in. A race lost on lap one offers its partial first lap as if it were complete.

The bound I need is the count of laps actually finished. `currentRound` moves past a lap when it is done, so `currentRound - 1` laps are finished. I take the minimum of that, `roundCount` and the held table size, keeping the existing guard against huge round counts. I also skip any split without a time, so a finished lap that reads 0 cannot win. If nothing qualifies, I return false before calling InsertRecord.

I could instead filter only zero times and leave the bound alone. That would still accept the partial time of the running lap, which is wrong. Bounding by `currentRound` handles both problems. Starting `best` as an empty record, instead of round 0's split, lets a zero in round 0 be passed over cleanly.

The existing test for the table only being entered when good enough now needs `currentRound` set past its laps, including the huge-count case, or it would see no finished laps. A new table of cases should pin down the following. A loss on the first lap enters nothing. A loss on the second lap enters only the first lap's 01:10:25. Three finished laps enter the best, 01:05:50. A zero among finished laps is ignored. All zeros enter nothing. Each case should check the return value, the stored time via GetRecords and whether the table is empty. Score files written by older games may still hold 0:00.00 rows. That loading side probably needs its own look so such rows are dropped without rewriting the file.